When a control raises an orvo::Error while it handles real user input under the Qt host (a real mouse click, a key, a window activation), the exception escapes into Qt's event loop, and the program crashes. Such errors should instead reach the program through a callback it can set in the host options. Without one, they should appear as Qt warnings, and the event loop should keep running.

Today QtPlatform::Filter is called straight from QtEventRouter::eventFilter. The button's clicked connection calls model.OnClick directly, and the deferred activation lambdas call host_->UserActivated, Activate and ProcessPending with nothing around them. Any orvo::Error raised by model code therefore unwinds through Qt's dispatch, and exceptions must not cross Qt's event loop. The demo guards its F4 calendar step with its own try/catch, but that only covers the calls the program makes itself, not input Qt delivers. I want one place where the catching happens: a template member HandlingInput on QtPlatform that runs a callable and catches Error. It hands the error to ReportInputError, which calls the sink or, when no sink is set, falls back to qWarning. A template keeps the call sites cheap and lets each entry point wrap only the model call.

The sink is a std::function stored on the platform. It has to be reachable from QtHostOptions, so that file gains onInputError, and the QtHost constructor passes it to SetInputErrorSink. Every Qt-to-model entry point needs the wrapper: the event filter, the button click and both activation paths. In the filter, the return value is captured inside the wrapper and defaults to false when an error is thrown. A test should raise an error from OnClick, send a real QTest::mouseClick, and check that the sink received exactly that error number.